The same table-list splitting logic is written out separately in the export code and the import code. The two copies can drift apart, so exports and imports might one day read a caller's table list differently. There should be one shared, documented splitter that both sides use and that unit tests cover.

Today CSldToDb::Export splits its table list with a SplitTableList declared in its own header and defined next to HostRevisionValue. CDbToSld::Import carries a private copy in an anonymous namespace. Both copies walk the list comma by comma. Every piece before a comma becomes a name, including empty ones. The tail after the last comma is kept only when it is not empty, and nothing is trimmed. They are identical now, but nothing keeps them that way.

The hostutil model_names helpers already hold MakeTableName, a small pure string rule of the same kind, so I am moving SplitTableList there with its contract documented in the header. Export and Import will both call hostutil::SplitTableList. Keeping the export-side declaration and having import include the export header would couple the two directions, so I am not doing that. The export header's declaration goes.

The tests should pin down the edge cases: an empty list gives no names, a trailing comma is dropped, a leading or doubled comma gives an empty name, a lone comma gives one empty name, and leading spaces stay in the name.